In the channel info window, when a cell's inline edit box is open and the user scrolls the grid vertically, the box stays where it is. It then hovers over the wrong row and can misattribute the edit. Scrolling should commit the pending value and dismiss the editor, as other exits already do.

The frmCommChInfo constructor wires the grid, its viewport and txtEdit_ through an event filter. There is also a close path that calls SaveShowGridData before closing the child, so SaveShowGridData is evidently the routine that stores the edit box's contents and hides it. The edit box is a plain QLineEdit placed over a cell, not a delegate editor owned by the view. Nothing moves it when the table scrolls, so a vertical scroll leaves it stranded over a different row.

I could try to reposition the box to follow its cell. Committing and closing is simpler, and it matches how the window already handles leaving the editor. So I'll connect grid_->verticalScrollBar()'s valueChanged to SaveShowGridData. That means including QScrollBar. One edge case: valueChanged also fires on programmatic scrolls and when no edit is open. SaveShowGridData probably already does nothing when the box is hidden, but that still needs a look. Horizontal scroll is left alone here. A test should open an edit, scroll, and check that the value landed in the original cell and the box is hidden.